Filling the Vorelix.xlsx sheet from Button41Click rests on a catch-all for std::exception. Whatever fails while the cells are written therefore ends the filling with no word: an empty radio group, but also a failing cell write or a missing control. Real faults vanish, and the user gets a half-filled workbook with no hint of what went wrong. The one intended rule should stay: the first settings group with nothing selected quietly ends the filling, and what was written stays. Any other failure should no longer be swallowed.

Today selectedItem hands the group's Items() and ItemIndex() to ListItem. The comment beside it says a group with nothing selected has no item to give and that the filling stops there. Together with the try block around the whole filling in Button41Click, which catches const std::exception & and does nothing, this probably means ListItem throws when the index is out of range. The throw then unwinds out of the filling. So the stop on an empty group is carried by an exception, and the same handler also catches anything else the block might throw. That includes SetCell on the application, RegionalDateTime, and the named lookups.

The trouble is how wide the catch is. Only the empty-selection case is meant to end the filling without a word. A broken cell write or a control name that does not resolve gets the same silent treatment today, and I want those to surface. Narrowing the exception type is not enough, because I would first have to know that ListItem throws something distinct, and that rests on code I would still need to look at. It is cleaner to make the "no item" case an ordinary value. selectedItem will return std::optional<QString>. It checks the index against the bounds of the items itself, so index < 0 or index >= items.size() gives nullopt, and otherwise it gives items.at(index). ListItem is no longer needed here.

To keep the early stop without the try, I turn the body into a lambda, fill, that I call at once. A return inside it then ends the filling at the point where the exception used to. Inside it a small choice helper calls selectedItem. It writes the cell only when there is an item, and it returns whether there was one. Each caller does if (!choice(...)) return. The first empty group is never written, and everything before it stays in the workbook. That matches the old outcome, because the throw also came before SetCell ran.

While I touch the per-port block, I fold the five radio-group rows into a loop over the group names ChannelType, InterfaceMode, PLCTimeoutAction, TransmitMode and ReceiveMode, at rows r + 3 to r + 7. The order must stay as it is, so that which group ends the filling does not change. The four link groups keep their rows 22 to 25 in column 8, and they still come before the port pages. ShowWorkbook still runs after the filling, as it did after the catch, so the stop does not keep the workbook from opening.

One edge case changes on purpose. Any exception that is not about an empty selection now leaves Button41Click and is not silenced. Whoever calls the handler, probably the form's event path, will see it. I should check that nothing relied on the old silence, for example a named lookup that returns null or throws for a control that is missing.

A test should pin down three things. With every group selected, all rows are written and the workbook is shown. If, say, the InterfaceMode group of port 2 is empty, every cell up to port 2's ChannelType is written and nothing after it, and ShowWorkbook still runs. A failure in SetCell should propagate, not vanish.